The main window's controls are looked up by raw string names such as "LCD_1", "Frame1", "HELP_Label1" and "MSChart1", and these names are repeated across several classes. The names are cryptic, and a typo compiles without error and fails silently at runtime. Every control name should be declared once, under a readable identifier, and all callers, including the map chart loader, should refer to it there.

MapChartLoader looks up panel controls by literal strings. In showOnMainWindow it writes "Chart not loaded" to "LCD_1" when the block load times out. When the load succeeds it hides "Frame1" and "HELP_Label1" and shows "MSChart1". prepareWindow writes the same timeout message to "LCD_1". LiveDisplay, TableView and Terminal use the same literals for the same controls. A typo in any of them compiles fine and probably just fails the handle lookup. The names also say little: "Frame1" is the help frame and "LCD_1" is the first programmer display line. I'm moving all of these into one shared header of named constants and switching every caller over together. That keeps one spelling per control and lets the compiler catch misspellings.

I'm keeping the constants as plain char pointers rather than handles or QStrings. The panel calls already take names, and LiveDisplay builds const char* arrays from them. Resolving handles everywhere would be a larger change. The mapping has to be exact: displayLine1 is "LCD_1", helpFrame is "Frame1", help1 is "HELP_Label1", and mapChart is "MSChart1". Behaviour should stay the same. A useful check is a test that every constant resolves to a valid handle on the built panel. That would pin down both the string values and the panel's real names.